When a network source delivers far more data than a single read takes, the input falls behind and stays behind. This happens with a multiplexer that flushes a burst after an outage, or with a log replayed at speed. Each tick reads one buffer's worth, so a megabyte backlog takes many seconds to drain, and the screen shows stale positions the whole time. After a burst, the newest sentence should show within about two seconds, and every byte should still be logged in order. A flood must not hold up the window, so each tick has to stop at some bounded amount. Datagram senders that simply stop should be reported as silent on the status line after a while, rather than looking frozen.

Today UpdateTick calls ReadAvailable once with ReadLimitFor(LineRate). It handles kPortFailed by calling LosePort, appends the bytes to the log, and runs ProcessChunk on what came. It then passes that single count to FollowLineRate. For a serial line that is enough, because its limit is a second of the line, so there is never more than one read's worth waiting. A network source has no line rate. Its queue can hold far more than one read, so one read per tick cannot keep up with a burst.

My plan is to keep reading within the same tick while the source is a network one (LineRate == 0), the last read filled the whole limit, no search is pending, and the tick's total is still under a cap of 256 KiB. A full read is the sign that more is probably queued. A short read means the queue is drained. I'll put each extra read in a small helper, ReadMore. It does the same three things as the first read: on failure it loses the port and returns kPortFailed, it appends to the log (closing the log and setting writeFailed if that fails), and it decodes. Reading everything first and decoding afterwards isn't possible, because ReadBuffer is reused by each read, so every chunk has to be logged and processed before the next read. The cap keeps a flood from holding the window. The read that crosses the cap is still taken whole, so a tick can take up to the cap plus one buffer. Whatever remains waits for the next tick.

There are edge cases. If a read fails inside the loop, LosePort sets SearchPending, which ends the loop, and FollowLineRate is skipped as before. The failed count is not added to the total. The verified counts from all chunks have to be summed so that FollowLineRate gets the tick's total bytes and total verified sentences. I'm also adding a call to FollowSilence with the tick's total, so a UDP source that stops is shown as silent instead of being lost. That needs the new source_silence header. The write-error box still comes last, after ReleaseDC, so its own message loop runs only once the tick has drawn everything.

Tests run on the virtual clock against a TCP server that sends a megabyte burst mixing sentences and noise. The log has to equal the burst byte for byte. The final sentence has to show within 2 seconds of the burst ending. The largest log growth between ticks should be more than two buffers but no more than 256 KiB plus one buffer. A UDP test should show that datagrams are shown and logged in order, and that silence is reported after 5 seconds.